Cancelling a conversion or classification can miss the run it is meant to stop. Cancellation state is one flag per input path, shared by every run of that path. When a second run of the same input starts, it clears the flag. If the first run has not checked the flag before that happens, the cancel is lost. A cancel can also come too late to be noticed while a run is finishing and verifying. I want a cancel to reach every run of that input that has started and not yet ended, and only those runs. A run that has been cancelled should stay cancelled. This matters because users expect the cancel button to actually stop their job.

Right now each progress sink answers `is_cancelled()` by reading its registry's per-key flag through `CancelSeen`. `CancelSeen` latches true the first time the read says cancelled. The flag itself is shared by all runs of an input. `CancelRegistry::start` sets it back to false, and `end` erases it. The latch keeps a run cancelled once it has seen the cancel, but it depends on the run polling while the flag is still true. If another run's `start` clears the flag, or an `end` erases it, before the first run polls, that cancel never reaches it. The window is widest in phases where the pipeline polls rarely. The convert command's cancel test now also wants to cancel at "Conversion complete" and during "verify: read ", before the output is saved.

The cause is that a cancel is recorded as shared state and read back later, rather than delivered to the runs that exist when it happens. I could try to make the flag smarter, for example by counting runs per key. But "another run started, so forget the cancel" is correct for the next run and wrong for the current one, and a single value cannot express both. So each run gets its own `RunStop`, held by `shared_ptr`. The registry keeps a multimap from key to the stops of live runs. `start` takes the run's stop and registers it. `cancel` still sets the flag, copies the matching stops under the lock, and calls `stop()` on each after releasing the lock, so a stop's side effects never run while the registry mutex is held. `end` erases the flag and removes only that run's own entry, matched by pointer. A small RAII `CancelEntry` pairs the start and end for a run and hands out its stop.

The sinks then stop polling the registry altogether. They take a `shared_ptr<RunStop>` in the constructor and answer `is_cancelled()` from `stop_->stopped()`. They also expose `run_stop()` as an override, probably so the pipeline can hand the stop to work that checks it directly. The default argument is a fresh stop, so a sink built without a registered run never hears a cancel. `CancelSeen` and the out-of-line `is_cancelled` definitions go away. Every place that builds a sink for a real job (the commands, and probably the job slot code) has to create the entry first and pass its stop. I still need to check each constructor call.

There are a few edge cases. A cancel with no run still sets the flag and stops nothing, and the next run's `start` clears it, as before. That keeps `is_classification_cancelled` meaningful as a plain flag query. When one run ends, the other run of the same key must still hear later cancels, because its own stop is still registered even though the flag was erased. A run that has ended must hear nothing more, since its entry is gone. Keys are still compared exactly.

The flag test in this file should follow that lifecycle step by step. First, cancel before any run: the flag is set, and a new entry clears it. Then start a conversion run and a classification run on the same key, cancel the conversion, and confirm that `run_stop().stopped()` is true and the classification run is untouched. Start a second run and confirm it is clean while the first stays cancelled. End the first run and confirm it stays cancelled. Cancel again and confirm the second run is reached.

A scoped block should also show that an ended run and a sink without a run hear no cancel. Classification gets the same check: a new entry clears the flag, its stop starts unstopped, and the earlier sink stays cancelled. The first entry is made with `make_unique`, so the test includes `<memory>`.